Painting a grid is slow. Each painted cell needs its screen rectangle, and every rectangle lookup recomputes the grid's draw info and walks the visible columns and rows again. A paint covers hundreds of cells, so this work repeats hundreds of times. Rectangle lookups should be cheap during a paint, and results must stay correct after any change to column widths, row heights or the layout.

Right now CalcDrawInfo calls CalcDrawInfoXY with the client size every time. GridRectToScreenRect calls CalcDrawInfo and then, for each edge, its linePos lambda sums extents from the first grid cell or from zero. Per-cell paint requests therefore repeat the same axis walks. My plan is to memoize the draw info together with each axis's line positions, from FirstGridCell up to min(GridCellCount, LastFullVisibleCell + 2). linePos reads that table first and falls back to the existing walk, so fixed cells and far lines still work. The table has to match linePos exactly, including returning 0 once a position passes GridExtent.

The cache key needs everything CalcDrawInfoXY depends on: options, grid line width, fixed counts, LeftCol, TopRow, the counts, and the client size. Per-index extents can't go in the key cheaply, so a stamp gets bumped in ChangeSize, SetColWidths, SetRowHeights, the default-size setters, MoveColumn and MoveRow. I still need to check whether anything else changes extents. Tests should compare rectangles before and after resizing, moving or scrolling, and for cells beyond the last visible one.